Dictionaries now carry a description, author, website and e-mail, but the command-line tool ignores them. The info command should print whichever of these are set, one line each, and saving to a Windows-1250 format, which cannot store them, should warn that they were left out instead of dropping them silently.

The tool's Info command prints the title, the entry count and, for Unicode dictionaries, the language, and nothing else. Loading now fills dic.DicInfo, so I print each non-empty field, description, author, website and email, after the language, and skip empty ones so output for dictionaries without info stays as it was. A description can span several lines, so I pass each value through EscapedText to keep it on one line; line breaks and other control characters come out escaped rather than breaking the one-field-per-line layout. Building a small list of name and field-pointer pairs keeps the four fields together in one loop instead of four near-identical statements.

In ReportSaveWarnings, SaveDictionary now sets result.infoLeftOut when a dictionary without a collation (the Windows-1250 case) has info. I add a warning line built from InfoLeftOutMessage(dic.DicInfo), which names the fields dropped and suggests a Unicode save. A test should check the info output, escaping included, and that the warning appears for a Windows-1250 save with info and not for one without.